The malformed-skin test run does not yet cover several kinds of bad skin files a user could load. These are caption button sections with absurd coordinates, actions, frame indices or far too many buttons; text, font and colour keys with out-of-range or unparseable values; a description file that is pure noise; and bitmap members that hold no bitmap at all. Each of these should still be accepted and drawn without crashing. Accepted skins are also only checked at rest, so hot states reached by moving the mouse over captions and controls are never painted. After hovering, every window must still answer and repaint.

Right now Cases() builds a list of TMalformedCase entries, each with a name, a lambda that packs a skin archive, an expected TOutcome, and for the depth probes a bit depth. The shipped members are edited through WithKeys and WithMember and then packed. The test either expects a refusal with a box, or, when the skin is accepted, checks that no box appeared and, for depth probes, compares frame pictures. The accepted path never moves the mouse, so the code that draws hovered caption buttons and hot control states never runs under a broken skin. That is probably where bad button data or bad bitmaps would actually be touched.

I want four more accepted cases. For caption buttons, I override Button0 and Button1 with wild values: action 1000, Xcoord of plus or minus 100000, Ycoord at 2147483647, a negative frame, and a CombineOp of 99. I also append Button7 through Button59 to the first member's data so the count goes far past what a normal skin holds. Appending raw text works because the first member is the description file. I should confirm that ShippedMembers really puts it first. For text and colours, I push Personality shifts and alignments out of range, set FontHeight to INT_MAX, and fill Colours with a non-numeric value, triples above 255, negatives, a two-field triple and an empty value. For a garbage description, a fixed LCG over an alphabet of brackets, equals signs, line breaks, semicolons, an embedded NUL and a few letters and digits gives deterministic noise that the ini parser has to wade through. It replaces korvel.ini. The sizeof minus one skips the array's trailing terminator, while the embedded NUL stays in the alphabet on purpose. For bitmaps, every member whose name ends in ".bmp" gets the text "not a bitmap". All four expect TOutcome::Drawn. If the loader refuses any of them instead, the expectation has to be revisited per case rather than loosened to Either.

For the hover step, I add a helper that takes each window's rect and visits three points near the top right, 15, 40 and 64 pixels in from the right edge and 12 down. These are where caption buttons usually sit. It then visits a 4 by 3 grid of interior points, pumping messages for 20 ms at each, and finally parks the cursor so later checks and screenshots are not disturbed. I use MouseMoveTo and ParkCursor rather than posting WM_MOUSEMOVE, because real cursor movement drives hit testing and non-client hot tracking the same way a user's mouse does. The grid is in relative coordinates so it scales with window size. Clicking is out of scope, since a click would trigger button actions and could close windows.

After hovering, AllRespondAndRepaint(windows, &failed) must still hold, and the message names the failed window. The hover goes before the box check, so a box raised by a hot-state paint is also caught. It also runs before the depth-probe picture comparison. Since the cursor is parked at the end, that comparison should still see the rest state, but I need to confirm parking restores non-hot painting before the pictures are taken.

The new include of FrameFixture.h is probably where MouseMoveTo, PumpFor or ParkCursor live. That needs a look. The cases are named, so they pass through CaseName unchanged.

The test should pin down that each hostile skin loads without a box, survives pointer traversal of captions and client area, and keeps every window responsive and repainting afterwards.